The spectrum analyser is still fed one sample at a time through an inline call. That call writes into the sample ring without checking that the analyser was ever built, so feeding it before a successful allocation writes through a null buffer. It also lags behind the other render-path units. They now clear through a non-throwing `reset()`, keep their render buffers in the project's shared zero-filled buffer type, and mark their render-thread calls noexcept. I want the analyser to take whole mono blocks, to ignore input safely while it is not ready (while still counting it), and to match those conventions, with no change to its readings.

Today `feed(float)` lives in the header. For each sample it bumps `samplesFed` with a load-and-store, writes `analysisRing[analysisPosition]`, advances the position modulo `frameLength`, and calls `analyse()` on every `hop`-th sample. Nothing checks `analyserReady`. If there are no bands, or the rate is not positive, or the last allocation failed, the ring is null and the first sample is a null write. The caller also pays for a function call and an atomic update per sample, when it really holds a block.

I will replace it with a block `feed(samples, count)` in the source file. It always adds `count` to `samplesFed_` with `fetch_add`, so the status still reports the input. It then returns early unless the analyser is ready. The loop copies chunks of `min(count, hopLength - analysisSinceFFT_)` with `memcpy` and runs `analyse()` whenever the hop fills. I considered a chunk bounded by both the hop and the ring end. That is not needed: `analysisPosition_` and `analysisSinceFFT_` both start at zero, advance together and are reset together. Because `frameLength` is a multiple of `hopLength`, a chunk ends at a hop boundary before it can cross the end of the ring. I will note that in a comment. A count of zero simply skips the loop. `hop` becomes `hopLength`, and the header should say that feed is only meaningful while `ready()`.

For memory, the ring, window and magnitudes move to the shared render buffer, whose allocation zero-fills. That fill already touches every page, so the explicit fills of the ring and the magnitudes go away. `analysisFrame_` and `spectrum_` stay on `fftwf_alloc_*`. The plan is made against those exact pointers, and FFTW's own allocator gives the alignment it wants, so they still need clearing by hand before the warm-up transform. I will also fold the allocation checks into one flag. The plan is then only attempted under the planner mutex when every buffer exists, and any failure goes through the same `release()` path and returns false. `release()` still destroys the plan under the mutex.

The remaining changes are mostly naming and marking. Members get trailing underscores like the other units, `clear()` becomes `reset() noexcept`, and `feed` and `analyse` become noexcept. `configure` uses `copy_n`, with a harmless source pointer when `centres` is null and the count is zero. `fftRuns_` uses `fetch_add` instead of a separate load and store. `read()` drops the explicit relaxed order in favour of the default load, which only makes it stricter. The band-to-bin mapping keeps its logic: a band narrower than a bin falls back to the bin of its centre, and every band is clamped to bins 1 through `binCount - 1`. The energy constants get clearer names, and the scale stays 4096 × 1536 with the factor of four. Every caller of the old per-sample feed and of `clear()` still needs a look, because they must now pass their mono mix as a block and call `reset()`.

The tests should pin down several behaviours:
- The same signal fed in uneven block sizes (1, 7, 1000, 5000) gives band values and an `fftRuns` count identical to feeding it one sample at a time, with one analysis per 1024 samples.
- A sine of amplitude A reads A in its band.
- Feeding before allocation, or after a configuration without bands, does not crash, leaves `fftRuns` at zero and still advances `samplesFed`.
- `reset()` zeroes the band values and restarts the hop count while keeping the counters.